Reading a matrix file pays a full out-of-line call, on every record, for the check for a number left after the record, even though most lines have nothing after the record. The common case should cost almost nothing, with exactly the same results and warnings.

Today `number_after_record` is defined out of line. Its first step tests `skip_line_` and returns an empty span when there is no rest of the line to look at. Only after that does it walk past the separator, staying within the line, to find a number. The reader probably calls it once per record, so nearly every call crosses a function boundary just to read one flag. I will define `number_after_record` in the class as that single test. When `skip_line_` is set, it hands off to a new private member, `number_in_rest_of_line`, which keeps the existing scanning body unchanged in the source file. Putting the whole scan inline would bloat every caller for a rarely taken path, so I only inline the flag test. This is in the same spirit as giving `check_hermitian` a cheap exact-comparison pass before it measures anything.

The new member must not repeat the `skip_line_` test. The wrapper is the only public entry, so every caller goes through that test first. The documented contract stays the same: the span runs to the end of the line, is cut after `cap` bytes, and is valid until the next call, and the rest of the line is still skipped. Tests should cover three cases. A record followed by a number should yield the same span as before, including the cut at `cap`. A record whose line has no rest should yield an empty span. In both cases, the following record should read the same as before.